The fake VC client used in tests reports nothing when connect() is called, although the real client announces that it is connected. It also keeps no record of connects or disconnects. As a result, tests cannot exercise code that reacts to the connected event, and cannot check how often the code under test connects or disconnects.

Right now FakeVCClient::connect() and disconnect() only return true. No observer ever hears a VcConnected event, so any component that waits for or reacts to that event behaves differently under the fake than against the real client. Tests also have no way to assert that a reconnect happened, or that a shutdown disconnected exactly once. The fake already keeps atomic counters such as vcsChecks for this sort of inspection. Adding connects and disconnects counters alongside them follows the existing pattern, and atomics keep the counters readable from the test thread.

connect() should increment its counter and then call notify(VcConnected) before returning true. That needs the manager_event header for the enum. I'm assuming notify() is inherited from the client interface or its observer base, so that still needs a look. Notification runs synchronously on the caller's thread, so observers run inside connect(). I'm not emitting a disconnect event, because I'm not sure the real client sends one. Tests should check that a single connect fires VcConnected exactly once and bumps connects, and that disconnect bumps only disconnects.